YqDbAttribute and YqDbAttributeDefinition each carry an identical copy of the multi-line text handling: a YqDbMText member, a separate "is multi-line" flag, and the same copy, assign, extents and transform logic. The two copies can drift apart, and the flag and the text can disagree. I want one shared implementation for both classes, with unchanged public behaviour.

Today both classes hold a YqDbMText m_mtext plus a bool m_isMText. getMTextAttribute and getMTextAttributeDefinition return a new copy or null depending on the flag. The setters either copy the given mtext and set the flag, or reset both. getGeomExtents picks the mtext box or the YqDbText box. transformBy transforms a copy of the mtext first, then the text base, and only then commits the moved mtext, so a failure leaves the stored mtext unchanged. This code is written out twice. setAttributeFromBlock also has to copy the flag and the text as two separate steps.

I'll pull this into a small value type, YqDbAttributeMText, used by both headers. It owns the mtext and its on/off state. It offers isOn(), mtext(), copy(), assign(pointer) with null meaning single-line, and getGeomExtents and transformBy that take the owning YqDbText, so they can fall back to or also transform the text base. The owner is passed as a parameter rather than stored as a back pointer, which keeps the type copyable and lets setAttributeFromBlock keep its copy-on-success assignment. Once the m_isMText fields are gone, every use of them in the DXF readers and writers still needs a look. Tests should check that copy() returns null when single-line, that assign(nullptr) clears the state, that the extents follow the mode, that transformBy keeps the same ordering and error handling, and that an attribute created from a multi-line definition is multi-line.